The fuzzer for joining rotated log files only ever compresses one of its files with gzip. The loader also reads bzip2-compressed files, and that path is never exercised when pieces of a rotated set are joined: decompression, line continuation across files, and repeated lines at a rotation boundary. Let the fuzzer also pick bzip2 for its single compressed file. The choice should come from the input, so that both formats are covered by the same comparison against the series of the single joined file. The one-compressed-file limit must stay in place to keep runs fast.

At present, when bit 1 of the first byte is set, the harness compresses at most one file. That is the first file whose layout.gz entry is true, tracked by anyGz. The harness gives that file a ".gz" suffix and writes it with Gzip. Every other file is written as plain text. The loader's series for the shuffled files is then compared with the series of one file holding the joined text. Nothing here ever produces a bzip2 file, so the fuzzer never reaches the loader's bzip2 decoding, whatever that involves. It probably runs a decompressor process much as gzip does, but I should confirm that.

I don't want to spend a new input byte or another bit of the first byte on the format. Layout.names already holds a per-file value. Its low bits drive the name shuffle through a modulo, and its high bits, from bit 4 up, give the modification time when flag 16 is set. Bit 3 is the one spare, so I'll use bit 3 of names[i] to choose bzip2 over gzip for the file that gets compressed. It does feed the shuffle's modulo, so it isn't strictly unused. The reuse only links which format a file gets with how names are shuffled, which doesn't matter for a fuzzer. The modification time shifts right by 4 and doesn't see bit 3 at all. I'll note bit 3 in the comment on the field.

The existing rule of one compressed file at most stays, and I'll reword its comment to say gzip or bzip2. I'll rename anyGz to anyPacked, because it now covers either format. A file is packed if compression is on, its gz flag is set and nothing has been packed yet. It is bzip2 if it is packed and bit 3 of its names entry is set. The suffix becomes ".bz2", ".gz" or nothing, and the bytes written match the suffix. I need to check that the loader chooses its decompressor by the ".bz2" suffix and not by magic bytes or some other rule. If it did, the suffix would decide nothing.

For the compressor I'll call libbz2's BZ2_bzBuffToBuffCompress directly, which means including bzlib.h. The fuzz target's build has to link libbz2, and that build file needs a look. The documented worst-case output size is about 1% over the input plus 600 bytes. I'll size the buffer at text.size() + text.size()/100 + 700, which leaves some margin. Block size 1 keeps memory and time low. Verbosity 0 and workFactor 0, the default, are fine. If the call returns anything other than BZ_OK, I abort, as WriteAll does on its own failures. Then I resize the buffer to the length the call reports.

There are edge cases. An empty text still produces a valid bzip2 stream, and the loader must treat that as an empty file, the same way it treats an empty gzip file. A text whose last line is unended keeps that behaviour after decompression. The comparison shows whether the loader's bzip2 path keeps the trailing piece intact. Text sizes fit easily in unsigned int here, since the input is bounded by the fuzzer's maximum length.

What the run must pin down is the same equality as before, now also for bzip2: time, both values bit for bit, and gap flag, sample by sample, whether the compressed file is gzip or bzip2 and wherever it falls in the cut and the shuffled order. The header comment describing bit 1 should say gzip or bzip2.